When several clients drive the instrument over TCP, VXI-11 or stdio, nothing records which client caused which command on the device. An operator cannot tell afterwards who switched the RF on or changed a sweep. Each device command should be logged with the sending client's address and port (or "stdio"), and with the input line that caused it.

Right now TcpTransport::accept builds a Connection for the accepted socket and calls instrument_.attach(*connection) with only the events object, so the Instrument has no name for the client. Instrument::attach is getting an optional `who` string, and the TCP transport has to supply one. I only have the file descriptor here, so I call getpeername and then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. Numeric lookup avoids a DNS wait inside the accept path. If either call fails I return "?" rather than refuse the client, since a missing name should never cost a connection. The host and port go through address_text from server_options, the same formatting --listen uses, so log lines read like the listen address. The port comes back from getnameinfo as text, so it needs atoi, which means including cstdlib. I keep the helper in an anonymous namespace.

The stdio transport passes "stdio" to attach, and the VXI-11 transport passes the peer's address and port to CoreChannel::open, which attaches with that name plus " VXI-11". A test should pin the log text that comes from a named client, and how control bytes are escaped.